The application and the command-line renderer both start in the classic engine mode until someone chooses "fine". We want the fine mode to be the default everywhere. That means a fresh start shows the fine switch on. Files loaded before any choice is made use fine engines. A render without --fine or --classic comes out in fine mode. A stored preference that names no known mode also reads as fine. An explicit choice of classic, from the switch or from --classic, must still be kept and honoured. Users should hear the better-sounding mode without having to look for it.

Today the classic mode is the fallback in several places. Preferences::engineMode returns fine only when the stored "engine" value is exactly "fine", so a missing, empty or miscased value all read as classic. The loader's request struct defaults its mode to classic, and so does the background preparation thread. The render Options struct defaults to classic too, and the comment on the render options test says this matches the application. The switch starts off, and a new install never writes "engine" until a choice is made, so everything falls through to classic.

To make fine the default I flip each fallback rather than writing "fine" to the preferences at first start. The existing behaviour that "engine" is written only once chosen should stay, and the preferences test asserts it. So Preferences::engineMode compares against "classic" and returns fine otherwise. The edge cases then change meaning: "Classic" with a capital and the empty string now read as fine, where they used to read as classic, and only the exact "classic" selects classic. The member defaults in the loader, the preparing thread and Options all become fine. That keeps a load or a render made before the preference is consulted consistent with the new default.

The app engine-mode tests assume the old starting state, so they need inverting. This test file loads tone.wav and expects the switch on and the engines in fine mode. It then toggles to classic and back to fine, and checks each time that the engines are rebuilt and the region is kept. The playback-through-the-switch test now switches from fine into classic, so enginesBecome must wait for classic. Its loudness bound also has to change. Classic plays the octave-up tone somewhat quieter, about 2 dB below the tone by my reckoning, so the RMS floor drops from 0.25 to 0.2. I'll add a comment saying why, and keep the 440 Hz zero-crossing check as it is. The load-ends-in-last-mode test clicks once with nothing loaded, which now selects classic. A click during a load then returns to fine.

Elsewhere the controls test should expect the switch on at start. The preferences test should expect "classic" on disk after the first click and the switch off after a restart. It should also expect "Classic" and the empty string to read as fine. The render option tests need the empty-argument case to give fine, and the default render to be byte-identical to the --fine render rather than the classic one. The "last of --fine and --classic wins" cases stay as they are. The comments on these tests need updating so they don't describe classic as the default.

What the tests should pin down is this: the untouched state is fine in every entry point, only an exact "classic" or --classic selects classic, and toggling still rebuilds the engines in both directions without losing the region or stopping playback and recording.